When `kvx-cli calc` rejects a difference level of 0, the "Input Error: Difference Level should be positive !" message may be reported more than once. Each bad-input error should appear exactly once on stderr, so users get clean output and scripts that read it stay reliable.

The bad-input tests in TestCli pass today as long as the expected text appears somewhere in stderr, because badInput checks it with `result.err.contains(error)`. If validation fires twice, or the CLI prints a message and then echoes it again, the test still passes and the repetition goes unnoticed. A zero difference level is probably the case most at risk, since that field may be checked in more than one place during calc. I still need to look at the calc input path to see where the duplicate comes from and make sure only one report reaches stderr.

On the test side, I'll add a row running `calc --data-dir @data --difference 0` that expects status 1 and the "Difference Level should be positive !" message. I'll also tighten the check to `result.err.count(error) == 1`, which applies to every existing row as well. Those rows already pass distinctive fragments, but I should confirm short ones like "is a folder" don't occur twice in longer output. The status and snapshot checks stay as they are.